Moving to another recipe while a grid cell is still being edited goes wrong. The typed text is checked and written into the line before the "save changes first?" question is asked, so a bad entry can block navigation before the question appears. When only a cell is being typed in, the question may not count it as a change, and after No the cell editor can stay open over the next recipe. The wanted behaviour: typing in a cell counts as a change. Yes keeps it, No drops it, and Cancel leaves it being typed. Nutrient boxes should also refuse text that is not a number, so a save never turns it into 0.

Today `navigate` calls `checkFocusedControl` first. That validates and commits whatever has focus, including an open cell editor, and only then calls `promptSaveChanges`. If the user cancels, it puts focus back into the editor. `promptSaveChanges` itself looks only at `bRecordChanged` and `bLinesChanged`. So an edit in progress is committed before the user is asked about it, a refused value stops navigation before the question can be asked, and answering No has nothing to discard the typed text with.

I want the open cell editor to be part of the question itself. `promptSaveChanges` needs to know whether the editor differs from its cell. That check is `cellTypingPending`: it compares the editor's text with `gridText` for `iEditRow` and its column, and it only counts when `iEditCol` matches the editor. On Yes, `saveRecipe` takes the edit the way leaving the cell would, and I should make sure it really does. On No, `dropOpenEditor` resets the editor to its cell text, clears `bEditorOpen`, `bEolMove` and `m_openEditor`, and stacks it under the grid. That way a later focus change neither refuses the value nor writes it. On Cancel nothing changes, so the editor keeps its text and focus without any refocusing trick. In `navigate` I then drop the editor unconditionally. If it still had focus, I move focus to `txtTitle` so no editor floats over the next recipe. I drop `checkFocusedControl` from `navigate` instead of keeping it ahead of the question, because keeping it would keep the early commit that causes the problem.

The combo editor needs care when it is reset. `dropOpenEditor` selects the matching pick-list row if one exists and otherwise sets the edit text, and an empty cell gets index -1 and so falls back to the edit text. Separately, nutrient boxes currently have no check in `validateControl`. I add one that uses `isNumericOrEmpty` with empty allowed, which is why the utilities header comes in. The frmRecipe header also declares a `checkNutrientBoxes` helper for the save path.

Tests should cover several things. Typing in a cell and navigating should ask the question. Cancel should keep the text in the open editor, No should leave the grid cell unchanged and close the editor, and Yes should save the typed value. For nutrient boxes, unreadable text should beep and keep focus in every locale, across all the number columns.